An unattended command-line run leaves no record of how each search went, and nobody hears about the result unless they read standard error. Each run should write a history line per search beside the program. It should also be able to send the day's result to chat robot targets listed in a file given with --notify, so scheduled runs can be watched from a distance.

Today CommandLineRun keeps a single status_ that Note raises to the worst exit status of the whole run. Nothing keeps the per-search status, what each collection run reported, or what each download counted. To write one history line per search I need a status that starts at kExitWhole in BeginSearch and that Note raises along with status_. I also need a report member, built from places_, the notify request and the proxy, that is fed at Start, at each LastRun in Poll, at each download outcome and at EndSearch with the collection pane's text. CommandLineRequest gains the parsed notify request. ReadCommandLine has to fill it and refuse bad options, and the header pulls in the notify header because the request and the run now hold its types.

A stopped run is the edge case. The search it cut short should still get its line, but sending should be skipped so that it ends at once. Tests should pin down that the history file sits beside the program. They should check that every target in the notify file gets the text, and that a target which refuses or is down gets one more try and is named on standard error without its key. They should also check that the exit status stays as the run left it.